A Garmin custom map (KMZ) that needs more pieces than the device takes is simply refused, and the user is told to pick a lower zoom or a smaller area. That means downloading the area again at another zoom. It should be possible to ask instead for the map to be written at half the scale, or a quarter, and so on, whichever is the first that fits the device's piece limit. The user should be told the scale used and why. The JPEG quality of the picture outputs should also be settable rather than fixed.

Today `CombineImage` computes the picture's width and height from the task's tile range. It asks `SizeRefusal` whether the format can take that size, then hands the writer only the part path, the width, the height and the task. For KMZ, the refusal compares `KmzPieces` at full size against `options.MaxPieces` and throws if it is over. Nothing about scale or quality reaches the writer, so the KMZ and GeoTIFF writers can only encode at full size with whatever quality they use by default.

The decision about how far to shrink belongs with the format rules, next to the refusal. There `KmzHalvings` tries zero halvings and, only when `options.Fit` is set, up to eight, since a 256-pixel tile halves eight times and its edges stay on piece edges. In this file I call it after the refusal has passed. At that point a missing value cannot occur, since the refusal turns the map away whenever `KmzHalvings` finds none, so `value_or(0)` is correct. I store the result in `result.Halvings`. I then pass `options.Quality` and `result.Halvings` in the writer's `ImageOutput`, which needs those two fields in its definition. The row functions forward them: GeoTIFF takes the quality and KMZ takes both as its look.

I could shrink the finished picture afterwards, or resample tiles before the strips are written. I reject both. Halving inside the writer keeps a single pass over the tiles and needs no second full-size file on disk. Letting the writer own the scale also keeps the KML boxes in Mercator terms while only the pixels shrink. Width and height in the result stay at full size, which is what the refusal's "pixels wide" message and other callers already assume.

The user must be able to see why the map got smaller. For each halving from 1 up to `result.Halvings`, I add a note to `result.Notes`. The note gives the pieces needed at that scale, the count at the previous scale, and the device's limit. Those counts come from `KmzPieces` on the width and height shifted right by the halving, the same arithmetic the halving search uses, so the numbers agree. A small `ScaleText` gives the ", at 1/N scale to fit the device's M pieces" phrase, empty when nothing was halved. It is probably meant for the summary line that already uses `MissingText`; I still need to check where that line is built and wire it in. `Pieces` handles "1 piece" against "N pieces". The include for `KmzWriter.h` is needed for `KmzHalvings` and `KmzPieces`. While here I also sort the `engine/TaskFiles.h` include and rewrap some overlong lines, which changes no behaviour.

There are several edge cases. With `Fit` off, the search stops at zero, so the old refusal text and the `--max-pieces` hint are unchanged. With `Fit` on and even eight halvings too many, the refusal now says the device cannot take it "even at a pixel a tile". The strip-width check in the refusal has to use the halved width, or a wide map that would fit after shrinking is still refused. Shifts of `long long` by up to 8 are fine for these sizes. In the GUI, the new fit checkbox and quality spin box need to feed `CombineOptions`, with the spin box starting at `DefaultJpegQuality`.

Tests should pin several things. A task over the piece limit with `Fit` comes out with `Halvings` above zero, one note per halving, and KML boxes still matching the Mercator formulas. The piece images inside the KMZ should be smaller by the right factor. The same task without `Fit` is still refused. A very low quality should visibly change the JPEG output, for both KMZ and GeoTIFF.